The search benchmark measures only plain and/or queries, so near-by (proximity) searches and exclusions have no timing figures. I want the search bench to run near-by queries over pairs of the set's keywords at a distance I pick, and to apply an exclusion keyword to every query. Regressions in those paths would then show up.

Today QuerySet() returns the one documented set, and each entry carries only an id, group, text, join, variants and kind. Near-by search needs two keywords or more and a distance. Editing the documented set would change what docs/performance.md describes, so I build a separate set. NearQuerySet(distance) takes pairs taken from the set's keywords, with the same groups as before: frequent characters, common words, phrases, rare mixed with frequent, a wildcard, variants on, and main-only scope. It appends "-distance" to each id, which keeps ids unique across runs at several distances and still works with --only matching, then sets the near field on each entry.

Other places have to change as well. BenchQuery gains near and exclude. RunQuery calls NearSearch when near is nonzero and ExcludeSearch after the search. DecodeLimit is skipped for near or exclude queries, because its decode figure probably assumes a plain query. The CLI checks that a nonzero --near is a whole number from 1 to 300. A test should check the id suffix and that every entry has near set.